The end-to-end test harness can only launch the program with no command-line arguments. That leaves untested how it handles file names passed on the command line: a single file gets selected, several open the batch window, and missing ones are ignored. The launcher should accept an argument string so tests can cover this.

Today Program's constructor builds the command line from the quoted executable path alone and hands it to CreateProcessA with the working folder. There is no way to append anything after it. The behaviours I want to pin down all depend on the command line: one existing file selected in the main window with its name in the link-name field, several files opening the "Multi Hard Link" batch window, and a missing name skipped without a box. So the launcher needs an argument string.

I'll add a third parameter, `arguments`, defaulting to empty in the header so existing callers stay unchanged. The constructor appends it after a single space, and only when it is non-empty, so the no-argument command line stays exactly as before. I pass the string through raw rather than taking a vector and quoting each item. The tests want to mix quoted names containing spaces with an unquoted one, which checks the program's own parsing, and with automatic quoting they couldn't do that. The tests should check the selected item, the field text, the file count in the batch window, and that no extra windows appear.